The in-game test that opens the pause menu with Escape checks that a menu canvas exists and that the level is paused, but never looks at what is drawn. A broken menu render or a missing dimming shade would go unnoticed. The test should check the rendered frame.

Right now the test presses Escape, waits until FindCanvas("PauseMenu_Canvas") is non-null, runs two frames and asserts level->IsPaused(). Then it moves on to checking that W does not move the player. Nothing samples the screen, so the menu could render blank, or draw with no shade behind it, and the test would still pass. The test already has Grab, Drawn, Near, Show and a sky pixel from earlier, so I can reuse them instead of adding new helpers.

I grab a frame right after the paused check. Then I sample two spots. The first is the middle of the resume button, at 0.5, 0.55, compared against its tint { 217, 158, 64 } with a tolerance of 20. The second is a lower-right point, at 0.85, 0.9, which should be sky seen through the shade. The shade is black at 0.6, so I bound the shaded sky's sum: below 60% of the unshaded sky, and above a fifth of it. The lower bound rules out a fully black screen, so the level really is still drawn beneath. Both sample positions depend on the menu layout, so they may need a look if the layout moves.